When the start button fails to connect, the daily log records only that the connection failed and what caused the start. It does not record why, though the user was just told the reason in a box. Also, when the log itself stops being writable partway through a scan (for example, the disk fills), the red warning on the status page's last-check line appears only a scan later. The log should say why each start failed to connect, and the status page should show a failing log as soon as the scan that hit it ends.

Today `ConnectForStart` returns a bare bool, and the bridge writes "連線失敗 (cause)" with nothing after it. The view already knows the reason because it has just shown it to the user. The simplest fix is to let the view hand that reason back through a string reference. The bridge can then append it to the log line without a second channel or a stored "last error". `StatusView` just forwards the reference to its `connectForStart_` callback, so the callback's signature changes too. Whoever builds the view has to fill `why` on every false return, including the first-installation path that opens the settings. That construction site still needs a look.

The view currently logs each order in its `OrderDone` override. The bridge now sits between the scanner and the view as the scan's view itself. It logs each outcome, keeps the failed one for its file-fault box, and then forwards the outcome to the view. If the view's override stays, every order gets logged twice, so it goes. Probably the base has a no-op default that the forward now reaches. `LogTo` stays, because the log is still needed for its failing state.

For the late warning, `SetLastCheck` renders the note only from the text it is given. I keep that text and whether the failing state was last drawn. `EndWaitingList` can then redraw the line with the same text whenever `Failing()` differs from what is shown. Comparing against the shown state, rather than redrawing every time, keeps an idle bridge from drawing the label a second time every 5 seconds. Tests should pin down three things. The failed-connect log line includes the view's reason. Each order is logged exactly once. A log that begins failing mid-scan turns the line red at the end of the waiting list, with the previous last-check text kept.